Several test suites each make their own temporary directory, and they do it differently. The lorquin-names process tests hard-code `/tmp` through `mkdtemp`, keep the path behind a raw pointer that they free by hand, and create a separate `mkstemp` file for request input. The speech, PDF and PKI tests each carry their own helper, and each handles failure differently. I want one shared way to get a fresh directory that is removed with everything in it, and these tests should use it. That removes the duplicated code and makes failures behave the same in every suite.

Today `NamesProcess::SetUpTestSuite` fills a `char` pattern "/tmp/names-test-XXXXXX", asserts that `mkdtemp` worked and stores the result in a `static inline fs::path*` that it allocates with `new`. `TearDownTestSuite` calls `fs::remove_all` and then `delete`. Every use but the `HOME` entry then goes through `*dir_ / name`. `model()` and the `HOME` environment entry both rely on `fs::path` converting to `std::string` without being asked. `UnavailableModelEndsRequestModeWithoutReadingInput` makes a second temporary object with `mkstemp` in `/tmp`, unlinks it, writes the request, and seeks back to the start. That takes four system calls, three of them with their own assertion, just to get a readable descriptor.

The speech fixtures, the PDF fixtures and the PKI helper all have their own versions of this, and they disagree. The speech one quietly leaves the path empty and makes callers check `ok()`. The PDF one throws `std::system_error`. The PKI one aborts. I'm moving all of them onto one `host::TempDir` in testing/host. It has `path()`, a `file(name)` that only joins a name onto the directory, and a `write(name, bytes)` that writes the file and returns its path. If the directory cannot be made it throws `std::system_error`. It probably also bases itself on the system temporary directory rather than a fixed `/tmp`, as two of the old helpers did.

For this suite I keep the directory static so that the tiny models are written once. I hold it as a `std::unique_ptr<host::TempDir>`, build it with `make_unique` in `SetUpTestSuite` and `reset()` it in `TearDownTestSuite`. Resetting in teardown matters: if I left the pointer to be destroyed at program exit, the models would stay on disk longer than the suite. With this, the directory is removed by the object's destructor instead of by hand. I drop the `ASSERT_NE` on `mkdtemp`, because a failure now arrives as an exception that gtest reports on its own. The garbage file and the model writes go through `dir_->file(...)`. `model()` calls `.string()` explicitly. The `HOME` entry uses `dir_->path().string()`. The data-directory test builds its paths from `dir_->file("data")` and `dir_->path()`.

For the input test I could have kept `mkstemp`, but then one temporary file would still be made by hand in `/tmp`. Instead I write `input.jsonl` into the suite directory with `dir_->write` and open it `O_RDONLY | O_CLOEXEC`. The descriptor starts at offset zero, so the `lseek` is no longer needed, and the old `write`-length check goes away because the helper writes the file. One difference from before: the file now keeps its name until teardown rather than being unlinked at once. That is harmless, because the directory goes away with the suite.

The includes change to match. `<stdlib.h>` is no longer needed, `<memory>` is needed for the pointer, and the file now includes `temp_dir.h`. In the other files, `TestPki` holds the directory first so that it outlives the PEM paths built from it, and it gets a forward declaration because its CMake target reaches the header only through a relative path. The speech tests drop their `ok()` checks in `SetUp`. The PDF test switches to `write` for the fixture and to `file` for the missing path. The old helpers are deleted.

The existing tests should cover this. Probe, data-directory lookup and the unavailable-model case must still pass with the new paths. The input case in particular must still show that the request in the file is never read. After the suite runs, nothing named `names-test` should be left in the temporary directory. If the helper has its own tests, they should check that construction throws when the directory cannot be made and that destruction removes nested contents.